When an update loads the EXPORT file and its pupil accounts carry the pupil's identifier, the log box says nothing about how pupils are being matched. Users can't tell whether the identifier or the name decides which account a pupil keeps. The update should say so. The CSV update, whose pupils carry no identifier, should still match by name key alone.

Right now `openExportForUpdate` asks for the EXPORT file, loads it with `LoadExport`, and returns. The CSV update then clears `s.job.serverAccounts` itself, so that matching falls back to the name key. The SIECLE update loads the file on its own path. Neither path tells the user when the accounts are in identity mode. I'd rather not copy the same message into each caller. I'll add a `byIdentifier` parameter, defaulting to true, to `openExportForUpdate`. When it is true, the function calls a new `noteIdentityMode`, which logs only if `serverAccounts.identityMode()` holds. When it is false, the function clears the accounts itself, and the CSV caller's own clear goes away.

The SIECLE handler calls `LoadExport` directly, so it needs an explicit `noteIdentityMode` call right after loading. The header comment should describe the new parameter. Tests should check three things: the message appears only when the accounts are in identity mode, the CSV path never logs it and leaves the accounts empty, and callers that pass no argument keep their old behaviour apart from the new message.